The command-line tests check only a few of the letters that pick a download type. Nothing pins down, across the catalogue's models, which type each letter selects and which start sector it takes from that model. Nothing checks that a letter the model has no sector for is refused with BadDownloadTypeArgument. A regression here would quietly write firmware or fonts to the wrong sector on some printer family. I want a table-driven test that covers every letter, including the refusals, so that parsing stays faithful to each model's download list.

The command-line parser maps a download letter such as I, B, S, SS, RS, L, SB, DB, T, F, C or M to a download type text. It then looks up the chosen model's sector for that type and stores it in the row's job.startSector. The existing tests cover a handful of letters. The model selection tests list each row's types, but the letter-to-type-to-sector path per model is not exercised broadly.

I'll add one case table with entries of model, letter, expected type (nullptr meaning refused) and sector, and loop over it with SCOPED_TRACE so a failure names the model and letter. Each case resets catalogue to a fresh ModelCatalogue, because the previous parse writes startSector into a row. Without the reset, a stale value could mask a missing write. I'll use the "USB" interface and "Fw.mfw" as the file throughout, so only the letter and model vary.

The edge cases are the point. The same letter has to resolve to a different type per model: SS gives SLIP ASIAN FONT on R241 and SLIP 2 BYTE on R242, and RS gives RECEIPT ASIAN FONT or RECEIPT 2 BYTE. A letter the model lacks has to fail with rc::BadDownloadTypeArgument, for example B on R241, SS on R452, T on Q58X-E617/Q306 and F on plain R242. CP has no letter at all, even on R451, which offers CP932 FONT. M is accepted on R241-9354-7004, although that model's list holds only IMF FILE. C maps to Printer Configuration Table with sector 0 on R243, so a zero sector is a real expectation there rather than an untouched default.

The sector numbers I expect come from the model data. If any disagree, the parser or the table needs a look, not the test. Probably no production code has to change. The test should pin down both the type text and the row's startSector for every accepted case, and the exact error code for every refused one.